When a destination folder is read, every listed name is packed into one shared name buffer and indexed with 32-bit positions. A folder with enough entries or enough total name text would silently wrap those positions, so files could be mixed up or mislocated without any sign of trouble. Such a folder is far beyond anything real, but reading it should fail with a clear overflow error for that folder rather than return a wrong listing.

Today `DestinationFolder::add` appends each name's characters to `m_names` and records the entry in a slot table that stores `quint32(i + 1)`. The entry built there probably holds the name's offset into `m_names` as a 32-bit value too. Nothing checks sizes, so past `std::numeric_limits<quint32>::max()` characters or entries those casts would truncate and point at the wrong text or entry. The slot table is also grown so it has at least twice as many slots as entries, which is probably why the entry count has to stay under half that maximum. I will have `add` refuse the file before touching anything, returning false when the combined name text would exceed the 32-bit maximum or the entry count has reached half of it, and true on both normal paths. Refusing beats widening everything to 64 bits, which would enlarge every entry and slot to serve folders that never occur.

In `readDestinationFolder` the visitor callback ANDs each result into a flag. After listing, if any add failed and there is no earlier error, I set `errorFromErrno(EOVERFLOW, folder)`. A listing error that is already there takes precedence. The existing error path then clears the result, so a partial table never leaks out. The header comment and signature need updating, and any other callers of `add` need a look to check they handle the return value. A test should confirm that ordinary folders still read and that duplicate names still keep the last file. Reaching the real limits in a test is probably impractical.